Decimal and date values are turned into text in more than one place, each with its own rules. The query layer keeps private copies that build scaled-integer text and walk the regional short date format, separate from the conversions used everywhere else. Results read from the database can therefore come out differently from the same value written elsewhere, and any fix has to be made twice. Database values should be written as text by the one shared decimal and date formatting. A date written this way must read back through TextToDate, with 'e' counted as a year letter.

In the query layer, ValueToText and ValueToCurrency rely on two helpers in an anonymous namespace. ScaledText turns an int64 and a scale into decimal text. A negative scale means fraction places: it pads with leading zeros when there are too few digits, splits off the fraction and drops its trailing zeros. A non-negative scale appends zeros. It adds a minus sign unless the result is "0". DateText walks rs.short_date_format run by run. It writes d and m with or without a leading zero, and y or e as two or four digits. It writes '/' as the regional date separator and copies any other character as it stands. BcdValue::ToText has a third copy of the decimal logic: it pads, inserts the separator scale_ places from the end and keeps every trailing zero.

The trouble is duplication. There are two ways to lay out a fraction and two date formatters, DateText here and the shared DateToText. Nothing forces the two date formatters to agree, so a date fetched from a query may not read back through TextToDate the way a date from DateToText does. I want one place that lays out a sign, a digit string, a number of fraction places and a separator. Callers say whether trailing zeros are dropped or kept, because the two current behaviours really differ. The query path drops them, for display and for the text that ValueToCurrency feeds to BcdValue::FromText. BcdValue keeps them, since its digits and scale are meant exactly. A single flag for this is better than two near-identical functions. I keep the integer-plus-scale entry point for fb::Value so the query code does not have to convert the scale sign itself.

For dates I drop DateText and call DateToText. That only keeps behaviour if DateToText treats 'e' as a year letter, matches letters regardless of case and copies unknown characters as they are, as the local copy does. I still need to check that in the conversions code and fix it there if it differs. With the local helpers gone, <cctype> is no longer needed here. Both call sites pass the drop-zeros mode explicitly.

Edge cases for the decimal text: a magnitude with fewer digits than fraction places, for example 5 at scale -3, which must become 0.005. A fraction that is all zeros must leave no separator behind. A negative value that rounds to zero text must not print "-0" on the drop path. INT64_MIN must still work through the unsigned negation. On the keep path, BcdValue text with scale 0 must get no separator. Whatever BcdValue printed for a negative zero deserves a look before I change its behaviour without noticing.

The tests should pin DateToText for d, m, y and e formats in both cases (e, ee, eeee, E, Eeee), with varying separators and literal dots. They should check that each result reads back through TextToDate to the same date, for a day and month below ten and a year that needs a leading zero. They should also check that an empty format, a letter that means nothing, spaces and brackets are copied unchanged. For decimals, cases covering the padding, all-zero fractions, negatives and both zero modes should show that query text and BcdValue text are unchanged.